On the e-ink panel, the reader opens the device's key and touch inputs and sets up sleep (Power key and cover) as soon as the panel starts, well before the main window exists. Input and suspend should come alive only once the window is on the panel and drawn. Otherwise early key presses, touches or a sleep request arrive with nothing ready to receive them.

Today Reader::start() does everything in one go. It detects the panel family, hands the panel to EinkRefresh, then builds ReaderInput from the family's key and touch devices (or $INKMATE_INPUT_KEYS and $INKMATE_INPUT_TOUCH) and sets up the Suspender. main() calls start() early, after the application object and the log. The window is only placed on the panel later, with a full refresh. That gap is the problem. I want to split start() in two. start() keeps the panel work. A new listen() opens the input devices and sleep, and main() calls it right after place_on_panel and eink_full_update, inside the onPanel() branch.

listen() needs the detected family, which today is only a local variable in start(). So Reader keeps a PanelFamily member that start() fills in, and the header has to include panelfamily.h. I considered re-detecting the family in listen(), but that would repeat the sysroot reads and could disagree with what start() found. listen() must return early when m_started is false, so calling it off the panel does nothing. stop() probably still needs a look to be sure it copes with input that was never created. A test should check that start() alone opens no input, and that listen() without a started panel is a no-op.